The test helpers copy the same block in several places: it lowers the file-size limit and ignores SIGXFSZ to imitate a nearly full disk, then restores both. Each copy can drift or forget a restore step. Tests need one shared, reliable way to run code under that condition.

RunProgram currently saves RLIMIT_FSIZE, lowers rlim_cur to fileSizeLimit, and sets SIGXFSZ to SIG_IGN so that the child fails its writes instead of being killed. It then calls StartProgram and restores the limit and the old handler by hand. The SafeFile test has an almost identical sequence around WriteFileAtomically with a two-byte limit. The shared header that already provides Touch and the scratch-directory class is the natural home for a template, WithFileSizeLimit(limit, f). It applies the limit and the ignored signal, calls f, restores both in reverse order, and returns f's result. With that in place, this file no longer needs csignal, and the test file drops sys/resource.h and csignal.

Using a template that returns whatever f returns lets one helper cover both a pid_t and a bool. The restore is not exception-safe, but neither copy was before. The order still matters: the child must be forked while both settings are active, because it inherits them, and the parent must get its own limit back right after. The existing tests already check the behaviour: the program's output is capped, and the old content survives a failed write.